The line-continuation backslashes in the `DISKLENS_LIBRARY_TABLE` macro do not line up. Most sit one column to the left of the one on the `return` line. Align them all into one column so the macro reads cleanly and passes automatic formatting. Its behaviour must not change.

The `DISKLENS_LIBRARY_TABLE` macro does three things. It declares a `Table` struct whose members come from `LIST(DISKLENS_LIBRARY_MEMBER)`, it defines a `table` instance, and it emits a `Load` function. `Load` builds a `LibrarySymbol` array through `DISKLENS_LIBRARY_ENTRY` and forwards it to `LoadSharedLibrary`. The `return` line is the longest line in the body, and its trailing backslash sits one column further right than the backslashes on the body lines above it, matching the one on the `#define` line. That is probably what an aligning formatter flags, because it pads escaped newlines out to the longest line.

I could shorten the `return` line by breaking the call across lines. That adds churn inside the macro body for no gain, so I will pad the shorter lines by one space instead. This is purely whitespace. The token stream, the last line without a backslash, and every expansion stay identical. No other file needs to change. The checks are that every library table using the macro still compiles and that a formatting pass over this file now leaves it untouched.